When a database operation fails, the user gets only a short error text. The engine's own wording of the failure is either lost or mixed into the main message. It should be available on request in the error box, as a details part under the text. Boxes without details should look as they do today.

The notice interface in this header offers only message(text) and error(text) for its boxes, and noticeMessage and noticeError take just the text. Once showCurrentException splits a Firebird error into a user text and the engine's details, those details have no way into the box. I'm adding detailedMessage and detailedError as virtual methods with default bodies that fall back to message(text) and error(text). That way other implementations, test doubles in particular, keep compiling and keep working unchanged. Only DesktopNotices overrides them, passing the details through the message seam. The free functions get a defaulted details argument, so existing callers don't change.

The free functions call the plain variants when details are empty. That keeps today's boxes, and today's scripted expectations, exactly as they are. A test should pin this down: with details, the seam receives them in its details argument. With none, the box is the same one as before.